The contrast test that checks badge, caption and tile colours on each background builds every tint colour by writing out the same compose-at-opacity-over-the-ground expression again and again. This repetition makes the test hard to read and easy to get wrong when another tinted pair is added. The test should say each tint once and clearly, while still checking exactly the same colour pairs and contrast thresholds.

Inside the loop over Colors::windowBackground() and Colors::controlBackground(), the test computes accentTint, secondaryTint and warningTint, and it computes tile the same way. Each one is Colors::over(Colors::withOpacity(colour, opacity), ground). The three badge tints use Colors::tintOpacity. The tile uses IconTile::headerLook.fillOpacity. Only the colour and the opacity change between them, and ground is the loop variable. So the clearest fix is a small local lambda that captures ground by reference and takes the colour plus an opacity that defaults to Colors::tintOpacity. A free helper function would need ground passed in each time. Keeping the named variables would keep the noise without adding much. With the lambda, the badge entries in the pairs table can call tint(...) inline, and tile becomes one call with the fill opacity.

The result has to stay numerically the same. The default opacity must be Colors::tintOpacity, so the badge tints don't shift. The tile call must still pass IconTile::headerLook.fillOpacity. Capturing by reference is fine because the lambda is only used inside the same loop iteration. The pairs table keeps its tuple of label, foreground, background and threshold, and the text and symbol contrast values stay as they are. No other code needs to change. The test itself pins down the behaviour, and it should pass unchanged on both grounds.